The options menu's highlighted line and the pause screen's "> Options" line are meant to share one yellow highlight, but each file defines its own copy of the colour. They can drift apart if one is edited. Keep the two in step automatically.

Right now drawOptions highlights the selected line with a file-local kSelectedColour of 0xFFFFE040. showPauseScreen draws its "> Options" line with a second local kSelectedColour of the same value, and that copy carries a comment saying it is the options' selected line's colour. That comment is the only thing tying them together. Changing one copy would quietly break the visual link between the pause screen's Options entry and the menu it opens.

I'll move the value into the header that already declares pauseMessage. Both files probably include it, though I should check that the options file does. I'll name it kSelectedLineColour, with a comment covering both uses, and delete both locals. A shared constexpr in a header is fine, since it has internal linkage at namespace scope. The colour value, kTextColour and kHintColour stay as they are. Nothing renders differently, so there's little to test beyond checking that both draws still use 0xFFFFE040.